With the whole-device tunnel up, switching to another server still means a full disconnect and reconnect through the privileged helper. A second apply for a different server leaves the route exceptions of the old server in place and adds none for the new one, so the new core's traffic to its server can be caught by the tunnel itself. A second apply with new local ports is refused outright, even when no core holds them. And between the old core ending and the new one confirming, nothing stops traffic from reaching the ports. Server replacement should work while connected, without loops and without traffic slipping through in that window.

Today `Session::apply` accepts a repeated apply only if the TCP, UDP and DNS ports match the stored request. Otherwise it replies "error the session's ports cannot change". When the session is already routed, it stores the new request and reloads the rules. The kLink routes, including the throw routes that keep each server's address out of kLink's table, are written once, in the `!m_routed` branch, from `TunnelRules::linkAdd`. The link is never revisited, so a new request's `servers4` never reach it. Its exceptions still name the old addresses while the new server's address falls into kLink. The core's own way out then re-enters the tunnel. The same problem appears when the server's name simply resolves elsewhere.

So a re-apply while routed and linked has to move those exceptions. Tearing kLink down and rebuilding it would work but leaves a gap where the machine's traffic keeps the card's segment size, and it costs more `ip` runs. A minimal move from the old request to the new one is better. I'll have `TunnelRules::serverRoutesMove` list the new servers' `route replace throw` lines first and only then the stale ones' deletions, so the way out never passes through kLink. Several more single batches are coming, so I'll lift the inline `ip -4 -batch -` assembly into a `batch()` helper that returns an empty string on success and the reason otherwise. I also need an `m_linked` flag. kLink can fail to come up, with only a notice on stderr, and then there is nothing to move. The flag is cleared wherever `m_routed` is cleared.

If the move fails, the routing state is unknown. The choice matches the existing failure paths: remove the rules, forget the request and the routed, linked and redirecting state, and reply with the `ip` error. The rule against changing ports should only stand while a core is registered, because that core's configuration was checked against the ports it holds. When the last core could not bind them and has been reaped, a new set of ports with a new core is legitimate. The refusal therefore narrows to `m_core >= 0`, with a message that says so.

For the replacement window, redirection currently stops only when the helper notices that the core no longer holds the ports, or when the core's pidfd fires. Both come after the fact, and another process could grab the ports first. The client knows in advance when it is about to replace the core. I'll add a "hold" request that reloads the rules without redirection until the next confirm, and reply "error no tunnel applied" if nothing is routed. If that reload fails, it falls back to removing everything, as `hold()` already does. The pidfd cleanup moves into `reapCore()` only to keep `serve()` readable; its steps stay the same.

The client side needs work too. The backend's replace path should send hold, re-apply and then confirm. The lab client gains a "replace LINK" input and prints "connected PID" once per new core. Its `direct()` check widens to the client's whole test subnets, probably because a moved server route makes the client's traffic leave from another address. The new helper words also need their entries in the policy or protocol documentation, which I still have to check.

Tests should pin down several things. Replacing the server while connected leaves no exception for the old server and adds one for the new. A background chatter process sees nothing go direct during the switch. Hold before confirm blocks redirection. A ports change is refused while a core runs but accepted after it is reaped. A failing move leaves no rules of ours behind.